Highlighting a very large file costs far too much memory for the parser state. The highlighted lines already live in a compact chunked store, but the parser stack that each line ends in is still kept in a separate list with one full reference per line, so a file of a few hundred thousand lines pays for it all again. The end stacks should take about as little room as the lines do, with the same behaviour for editing, rehighlighting and lookups. Room left spare after highlighting a whole file should also be given back.

Today the store holds, per position, only a highlighted line. Neighbouring lines share a chunk, where segment lengths and nodes are variable-length numbers and a node is an index into a small per-chunk table. The highlighter keeps the parser stack each line ends in elsewhere, in storedSpanStacks_, a list it builds with an equality comparator that only compares pointers. It seeds entry 0 with initialSpanStack_ and fills every other line with none. It also has to keep that list in step with the store on every insert and remove. That means one shared pointer per line, which for a large file is a big cost next to the compact lines.

Neighbouring lines usually end in only a few distinct states, much as they use only a few scope nodes. So I want the same trick the chunk uses for nodes. Each chunk gets a table of stacks, whose first entry is always none, and one byte per line indexing into it. I prefer folding this into KRScopedLineStore over compressing the highlighter's list on its own. The store already owns the chunk structure, the index-to-chunk lookup and the split and merge logic. The positions of lines and stacks can then never drift apart. This works best if equal stacks are the same object, so the highlighter probably needs to intern stacks. It then clears that interner when it rebuilds its lists.

The byte index is the delicate part. A table that only ever grows would fill with stacks no line uses any more, and an index could pass 255. So before adding a new stack I compact the table once it reaches min(255, max(16, 2 * stacksAfterCompaction)) entries. Compacting keeps none at index 0, renumbers the stacks the lines still use in order of first use, and records the new size. After that the table has at most one entry per line plus none. A chunk holds far fewer lines than a byte can number, because chunks split at twice kChunkLines, so an index always fits. Stacks that are already in the table are found by a linear search, which is cheap for such small tables.

Everything that reshapes a chunk has to carry the new per-line array along. insertEmpty fills new positions with 0, meaning none, both when appending and when inserting in the middle. removeAtIndex erases the entry. Splitting and merging chunks still need a look: a split has to copy the relevant indexes and probably rebuild each half's table, and a merge has to translate one chunk's indexes into the other's table. In the highlighter, rebuildLists stores the initial stack at position 0 and stops filling storedSpanStacks_. willRemoveLine then checks bounds against isValidTreeList_ instead, and the other readers and writers of the old list must move to replaceStackAtIndex and stackAtIndex.

Growing vectors keep spare capacity, which on a huge file adds up, so I want a way to give it back. Walking every chunk on every keystroke would be wasteful. So replaceAtIndex counts how many lines were stored, and shrinkToFit only walks the chunks once at least kShrinkAfterLines have been stored since the last walk. That fits after highlighting a whole file. The header comment should also say that the store holds stacks and how they are encoded.

The existing randomized test should keep a parallel vector of stacks alongside its model of lines. It should draw from 400 distinct stacks, more than a byte could number without letting unused ones go, through a moving window so chunks keep meeting new stacks and must compact. It should set none now and then, call shrinkToFit occasionally, and compare stackAtIndex against the model after every step, through inserts, removes, splits and merges.